The provisioning sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces. Several statements and argument lists run past the line width, and some trailing comments are misaligned. I want these files brought into line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this scanner file, `Lector` has `public:` and `private:` at column zero. Two lines are too long: the `substr` call in `clave_de_datos` that extracts the key line, and the long validation condition in `leo_fila`. The sibling files have the same issues. `Aprovisionador` has flush access specifiers, and there are overlong `cout` chains, SQL string concatenations, a nested ternary in `primera_celda`, and a long `completo_valores` signature. The comments after `filasInsertadas` and `filasCompletadas` in `InformeBase` are out of column. The cause is plain drift from the formatter settings, probably an access-modifier offset and a column limit somewhere near 110.

I'll apply the formatter's output mechanically rather than hand-wrapping lines, so the result stays stable on later runs. I need to be careful that no token moves in a way that changes meaning. The adjacent string literals in the MySQL index query still concatenate. The `||` chain in `leo_fila` keeps its order and short-circuit behaviour. The ternary in `primera_celda` keeps the same branch order. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.